The sound benchmark ignores whatever the player prints before the background log reader starts. If the app reports an underrun or its audio output buffer size during startup, that line is lost. The underflow count can then come out too low and the buffer value stays unset. All player output, including the startup text, should be counted so the results are trustworthy.

The log object's read() loops over app.readLine() and parses each line under mutex_. It records a timestamp in underflows_ when the underrun marker appears, and it sets buffer_ from the number after the buffer marker when the line comes from the audio output. In soundBench, some startup output is already gathered into the string output before the drain thread is created, and that text never reaches the parser. A buffer report or early underrun printed then is silently dropped.

I'll move the per-line parsing out of read() into its own method. read() becomes a loop that calls it, and soundBench can split output on newlines with getline and feed each line through the same method before starting drain. Keeping a single parser keeps the two paths from drifting apart. The lock stays inside the per-line method, so calls from both the main thread and the drain thread are covered. One edge case: underflows from the captured text get the time they are parsed, not when they were printed, which is probably close enough for the windows underflowsBetween checks. A test should feed startup output holding a buffer line and check that buffer_ gets set.